The secrets test checks that passwords never land in the working folder, the FTP folder, the user's config and data folders, the protocol log or the terminal. The program now also keeps a change history as git repositories, and the test never looks inside them. A password put into a history object would go unnoticed, even though anyone who can read the repository can read it. The test should make a real history entry by changing a number on the peers tab. It should confirm that the entry was recorded, then check every object in every history repository for each password.

Today passwordsStayOutOfFiles logs in over FTP and to the manager interface, saves a template with a password, and drops an FTP connection. It then walks every file under the program's folders with filesUnder and asserts that none of the FTP, AMI or template passwords appears in any of them. The protocol log is checked the same way. The change history is a different case. Git stores its objects zlib-compressed in loose files or packs, so a byte search over the raw files under a .git folder would miss a plaintext password. The existing walk therefore gives no real assurance about the history.

My plan is a helper, historyObjects, that reads the repositories through libgit2 rather than from disk. It iterates HistoryPlace::rootFolder() for directories matching "*.git" and opens each one with HistoryRepo::open. It takes the object database with git_repository_odb and calls git_odb_foreach. For every oid it reads the object with git_odb_read and records the repository path together with the uncompressed object data. That covers blobs, trees and commits alike, which is what git itself would show. Asking the project's history code to export its content would be weaker: it would only show what that code chooses to expose. Enumerating the odb sees everything that was stored, including objects no ref points to.

The foreach callback is a captureless lambda, so it can convert to the C function pointer libgit2 expects. The odb handle, the path and the output list travel through a small local struct passed as the payload. I free each object after copying its bytes, and free the odb after the walk. If a repository fails to open or its odb cannot be obtained, I skip it quietly. I will have to check that HistoryRepo exposes raw(), and what its open arguments mean here: the false and the empty braces.

A walk that finds nothing proves nothing, so the test must create history first. After the template is saved, it switches PGcontrol to TabPeers. It clicks row 0 with PeersFixture::clickRow, picks another context with PeersFixture::pickContext(frm.peersTab, 1), and presses Button1 to apply. That should commit a change to the exchange's history. I then assert that at least one object contains "[100]", the section header of the first number. This shows the walk reached real content and did not silently come back empty because a repository failed to open or the root folder was wrong.

After that, every object is checked against every password with QVERIFY2. The failure message names the repository, in the same form the file loop already uses. The header comment must now list the change history among the places searched. The includes for HistoryPlace, HistoryRepo and PeersFixture have to be added as well.

One edge case is packed objects. git_odb_foreach covers both loose and packed objects, and git_odb_read decompresses either, so packing does not matter. The other is timing: if the history commit were asynchronous, the any_of check would fail. That failure would be a signal to look at the commit path, not a reason to drop the check.